Some lines in the sprite-building code run past the project's column limit. Examples are the panelFrame call for squad view frames 22 and 23, and the addStatusArrow signature. The squad screen test's case table has the same problem. Reformat them to the limit so formatting checks pass, with no change in behaviour.

Two lines in this file are too long. In squadViewFrame, frames 22 and 23 make a single panelFrame call with the rectangle 198, 124, 66, 54 and two ternaries on f == 22 that pick the fill and edge colours. The addStatusArrow declaration takes the builder, the placed-modules vector, the up flag and the colour all on one line. Both run past the column limit. The fix is to wrap each where the formatter would break it. In the call, the edge ternary moves to a continuation line aligned under the first argument. In the signature, the colour parameter moves to a continuation line aligned under the first parameter. I do not want to refactor anything here, for example hoisting the ternaries into locals. A pure reformat keeps the change easy to review.

The squad screen test's case initialiser list has the same overflow. I am splitting it the way the formatter would, and the five cases themselves stay identical. Nothing new needs testing. The existing sprite and squad screen tests should still pass unchanged, which shows that the rendering and gating logic are untouched. Other files are probably worth a formatter pass too, but that still needs checking.